`ResultStore::append` sets up a fresh UTF-8 encoder every time a document result is stored. Appending many results therefore repeats that setup once per call. Storing results should avoid this per-call cost and still write byte-for-byte the same UTF-8 text into the buffer.

Right now `append` grows `m_data`, builds a local `QStringEncoder` for UTF-8, and then encodes each text straight into the buffer with `appendToBuffer`. Each text's byte length goes into `record.textLengths`. The encoder is used for this one call and thrown away, so every appended result pays for constructing it. I'll make the encoder a member, `m_toUtf8`, held in the class and initialised to `QStringEncoder::Utf8`. The include then moves from the source file to the header.

A reused encoder carries state from one call to the next, which is the one real catch. I'll call `resetState()` at the start of each append so every record starts clean, the same as a new local encoder would. The existing comment already rules out lone surrogates, so no half pair can leak between texts anyway. A test should append several results with non-ASCII and empty texts and check that the stored lengths and bytes match what a fresh UTF-8 encoder produces.